Some of the sound test helpers are not laid out the way the project's formatter lays them out. These are the in-memory sound file seek callback and the tone encoder. The tree should pass a formatting check without changes. Behaviour must stay exactly as it is, so that formatting-only noise stops showing up in later reviews.

In seek_in, the chained conditional picks the base offset from whence: zero for SEEK_SET, the current position for SEEK_CUR, otherwise the size of the bytes. Its first arm is not aligned with the later ones. In encode_tone, the cast that builds each sample value breaks after the opening parenthesis of static_cast, which is not where the formatter wants the break. Both are layout-only differences. The same formatter pass probably touches several other files too, such as the end-to-end tests, so I am handling all of them as one formatting sweep.

I will reflow only whitespace, putting extra spaces after SEEK_SET so the question marks line up. I will also break the multiplication in the sample value after the amplitude factor. The logic stays identical: the same conditional order, the clamp to zero through std::max, the same sine expression, and the same per-channel copy. No new test is needed. The existing encoding tests should still produce the same samples, and a formatter check should report this file clean.